The dialogue's helper that asks for one whole number, with an empty answer meaning a fallback and a range check, is private to the dialogue. Other console code needs to ask numbers the same way, with the same refusals and re-asking, without copying the loop.

Today the helper sits in the dialogue source's anonymous namespace. It prints a blank line, then every line but the last indented by 2, and prompts with the last line. It reads the answer through ask_integer_answer and returns the fallback on an empty answer. It returns the value only when check_range accepts it; otherwise it loops. The dialogue is moving toward questions described by key, answered through question(key) and store(...). The code that answers them probably lives beside ask_integer_answer and check_range, so the helper belongs in that shared asking module rather than being duplicated. One copy also keeps the refusal messages in one place.

I declare it in the shared header with the defaults lo = INT_MIN and hi = INT_MAX. That header then needs climits and initializer_list, and the definition carries no defaults. The default range keeps the static_cast to int exact. lines must hold at least one entry, because the last one is the prompt. The dialogue source can then drop its copy and its climits include, though remaining uses there still need a look. Tests should pin down that an empty answer gives the fallback, that "10x" or "9 9" is refused and asked again, and that an out-of-range value prints "The value must be from lo to hi." before the question repeats.